Several source files drift from the project's code formatting rules. Some lines exceed the column limit, and some continuation lines and trailing comments are aligned in ways the formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and later diffs stay free of whitespace noise.

In the frame callback, the call to lumox_frame_get_points is wrapped with its arguments aligned to the open parenthesis. The formatter prefers to break after the assignment and put the whole argument list on a continuation line, since that packs the arguments into fewer lines within the column limit. Other files have the same problem: an over-long if-with-printf in the sample program, a needlessly wrapped signature for lumox_hotplug_register, misaligned trailing comments in the TopicQos struct and the SIMD decode code, and wrapping in decode_amplitude and around GatherOffset. I only reflow whitespace and line breaks. Tokens, argument order and values such as LUMOX_POINTS_ORGANIZED and 3 * kPixels stay exactly as they are.

An alternative would be to hand-tune these spots or add formatter-off guards. Accepting the formatter's output is simpler and keeps future runs stable. Behaviour must not change, so the check is that the build still compiles identically and that a formatter dry run reports no further changes.